The Japanese interface text in the pen window is hard-coded as string literals scattered through its construction and refresh code. The same words also show up elsewhere: the air-map dialog's title, the layer windows' "opacity" label, and the pressure-switch captions that match the brush window. Because each copy is separate, they can drift apart, and they cannot be reviewed or changed from one place. I want every user-visible caption and tooltip in the pen window to come from the shared set of shell strings, and the text users see today should stay exactly as it is.

The pen window builds its widgets with literal UTF-8 text. The air-map button has "濃度分布..." as its label and "濃度分布選択" as its tooltip. The slot buttons, the kind button, the variant arrows and label, and the reset button each have their own tooltip text. The bar rows get their captions in Refresh, partly from a handful of local constexpr names such as kMinCaption and kWidthCaption, and partly from inline literals like "効果", "ぼかし強度", "描画間隔", "環境影響" and "露光量". The three checkboxes use an inline array of captions. The label width in BarGrid is measured from the hard-coded string "最小サイズ 100.0[%]".

The trouble is duplication, not behaviour. The air-map dialog sets its window title to the same "濃度分布選択" string, and the layer windows use "不透明度" for their opacity label. The pen shape window holds its own table of curve names. Other windows are being moved onto a shared header of shell strings, so the pen window should use that header too. That way one edit fixes a wording everywhere.

I include app/ShellRules.h and replace each literal with its shell:: constant. I also drop the local caption constants, because leaving them would keep a second source. Some constants are shared on purpose. The tooltip uses shell::kAirMapTitle, the same constant as the dialog title, which matches today's identical text. The opacity row uses shell::kOpacityLabel, the same one the layer window uses. The width row takes shell::kSizeLabel. Some captions fit names that read as text rather than captions, such as kBlurStrengthText and kChangeLengthText. I take whichever constant the header defines for that exact wording and do not add near-duplicates. I still need to check that each constant's text matches the literal it replaces, character for character. The bar captions go through SetRowParam and TextOf as const char*, so the constants have to be char arrays or const char* and not std::string. That is probably true, since the layer window passes them into a const char* table too.

One spot needs care: the label-width measurement. I could add a separate constant for the whole "最小サイズ 100.0[%]" string, but that would copy the caption a second time. Instead I build the string from shell::kMinSizeCaption plus a QStringLiteral(" 100.0[%]") suffix. If the min-size caption ever changes, the width follows it, which fits the comment about keeping the bars from jumping. The +4 padding stays as it is.

The switch captions stay in a const char* array, now filled from kPressureSizeLabel, kPressureOpacityLabel and kSoftEdgeLabel. The comment says these are the brush window's captions, so if the brush window uses the same constants they will match for sure. Whether it does still needs a look. Nothing about layout, signals or visibility logic changes.

A test should build the pen window and check the visible strings against the shell constants. It should cover the air-map button text and tooltip, the reset text, the switch captions, and the bar labels after Refresh for a kind that shows each Bar1 and Bar2 option. A separate check that the air-map tooltip equals the dialog's window title would pin down the sharing. A small check that the label width is at least the width of the min-size caption plus the suffix would catch a truncated concatenation.